The binding templates' formatting has drifted from the project's clang-format style. It uses empty braces split over two lines after constructor initializers, and one-line bodies that run past the column limit. Bring the binary operator generator into line with the sibling function and method classes, without changing behaviour.

BinaryOperatorGenerator has two spots that break the project's current style. The constructor closes with an empty body split across two lines. AppendParamTypes is written on a single line that is longer than the column limit the rest of the project keeps to. The sibling classes, FunctionClass and MethodClass, have the same patterns, and those files are being reformatted at the same time. So this is a style pass, not a fix. The job is to make the empty constructor body a compact {} and to spread AppendParamTypes over a normal multi-line body, matching the others.

MatchParams and Invoke already use multi-line bodies, so I leave them alone. Nothing about behaviour changes: the same cost, type-appending and invocation calls are made. I don't need a new test. A normal build plus the existing operator binding tests should show the generated code is unchanged. If the repository has a clang-format check, it should pass on this file afterwards.